The test module builder that lays out MOD, S3M and IT file images is tied to gtest. It includes the gtest header and the core handle and result headers, and it carries an assertion-based parse helper. So code outside the test binaries, such as the fuzzers' seed generator, cannot use it to build modules. The builder should depend on nothing but the standard library. It should also offer the LSB-first bit writer for IT compressed samples, which today lives privately inside one test file.

Today the builder header pulls in gtest, ref_object.h and result.h only for the `Parsed<M>` template. That template wraps SetData, Validate and Parse in EXPECT_EQ and returns a Handle. Every other part of the header is plain byte layout over std containers. I want the seed generator to build the same modules the tests state, and it cannot link gtest. So I move `Parsed` out into its own test-only header, which I think of as parsed_module.h. Each test that calls `test::Parsed` then has to include that header as well as the builder. That covers the IT decoder tests and the mixer tests, and probably others, which I still need to check. Making `Parsed` conditional on gtest being present would keep one header, but it hides the dependency, so a clean split is better. I'll update the header comment to say the builder stays free of the framework.

The IT compressed-sample tests define a private BitWriter. It packs values least significant bit first and, through `Block()`, prefixes the stream with a 16-bit little-endian length. Seeds for compressed IT samples need exactly that. I move it unchanged into `vimsa::test` and have the decoder test use it with a using-declaration. The existing decoder tests that decode known delta streams already pin down its bit order and length prefix. A gtest-free build of the seed generator would confirm that the header no longer pulls in the framework.